Showing a claim file's records in the raw grid always rereads the file by name. Callers that already hold the records, such as the test harness or a window-free export, cannot reuse that step. The failure's wording and icon are reachable only as a message box, not as plain values.

Today `LoadCsvGrid` takes a file name. It calls `RecordFile::Read` itself, tells any failure through the file-local `TellLoadFailure` straight into `MessageBoxes`, and leaves the grid alone on an open failure. Otherwise it defers the copy into the grid. A caller that has already read the records has to read the file a second time. The test's `ClaimDisplay` wants to show the records before the raw grid is loaded. The export run, which is dropping `frmPellora` and its message boxes, probably wants the failure text without showing a box.

I'll split the function in two. The overload that takes `ClaimRecords` does the telling and the deferred copy. The file-name overload becomes a thin wrapper that reads the file and returns the records. I'll pull the wording out into a public `LoadFailureMessageOf` that returns the text and icon. An open failure gives `ErrText` with the critical icon. A later failure gives the number, ";" and the description, with the information icon.

A test should pin down both wordings and icons, and that an open failure still leaves the grid untouched. The test harness and the export need updating to match.